When a large single-scan JPEG is decoded by two decompressors at once, the rows are split at a fixed share (64% to the top part). The bottom decompressor must first Huffman-decode the top part's scan data, and that cost depends on how many bits each pixel takes. Heavily compressed pictures and detailed, high-quality ones therefore finish unevenly. The split should follow each picture's compressed size, so both halves finish at about the same time.

Right now `readRowsInTwo` puts the split at `height * kTopShare`, rounded down to a multiple of 16, and `kTopShare` is 0.64. The comment behind that constant assumes that entropy-decoding the skipped rows costs about half the work of decoding them. That is only true at one bit density. The bottom decompressor's extra work grows with the amount of scan data it must get through before reaching its own rows. A picture with a lot of detail at high quality makes the bottom part late, and a small, smooth file makes it early.

My plan is to model the work per pixel as Huffman bits times a per-bit cost, plus one unit for the rest of the decode. Measured, that is roughly 1.25 ns against 1.45 ns, so a ratio of about 0.85. If e = bits / (bits + 1) is the entropy share of the total work, the bottom part does e·t + (1 − t) while the top does t. Setting these equal gives t = 1 / (2 − e). I'll put this in a small `topShare` function. It takes `top.scanDataBytes` and the output pixel count (width times height), which uses data the decoder already holds. When bits tend to zero the share is 0.5, and when bits are large it approaches 1. This needs `Decoder` to carry `scanDataBytes`, which is probably filled in elsewhere. I need to check that it holds the entropy-coded bytes and not the whole file. The `kMinRowsInTwo` guard still keeps each part a few MCU rows.

For tests, I want `topShare` to return 0.5 for zero bytes and to rise steadily with bytes per pixel. I'd also check that a split of two-decoder output matches single-threaded decoding row for row across files of different bit densities.